When the peer asks to sleep and we then have data for it, the stack sends WAKEUP every period and keeps doing so until the stack is stopped. If the peer never answers, the owner is never told. The link still looks active and the held packet just sits there. I want the stack to keep asking as it does now, but after 20 unanswered WAKEUPs it should tell the owner, once, that the peer has stopped answering. If the peer later wakes, the held data should go out as usual. A later sleep that also goes unanswered should be reported again.

Today, a held send while the peer is asleep starts a WAKEUP that repeats on each period. The existing test pins this down: the peer sleeps, one ACL packet is sent, and twenty more periods each bring another WAKEUP. The link state stays active, and the recorder holds no status codes at all. Nothing counts the WAKEUPs, so a peer that has gone silent looks the same as one that is slow to wake. The owner waits for ever on a packet that cannot leave.

I don't want to tear the link down or stop asking, because a peer that really is asleep may still wake. So I'll add a counter of unanswered WAKEUPs, exposed as H5Stack::kUnansweredWakeups so the test can use the same number. When it reaches that count, the stack raises TRANSPORT_STATUS_RETRANSMIT_LIMIT to the owner. That code is probably the closest existing meaning, since the peer is failing to acknowledge something we keep resending. After reporting, the stack keeps sending WAKEUP and leaves the link state active. The report must fire once per sleep, not once per period past the limit. A WOKEN from the peer clears both the counter and the "already reported" mark. If it isn't cleared, a second sleep would either report too early or never report. I need to check where WOKEN is handled and where the WAKEUP timer is re-armed, so the reset sits on the wake path and not on some other frame.

The test should walk through several periods, three times the limit, after the first WAKEUP. It should check that nothing is reported one period before the limit, and that exactly one code is present at the end. Then the peer sends WOKEN, and the held 0x01 packet must arrive. The peer sleeps again, a second packet triggers WAKEUP, and after the limit's worth of periods the recorder should hold exactly two RETRANSMIT_LIMIT codes. Resetting the stack should still drop the held packet cleanly.